When I record a touch device, the "P:" line of the hid-recorder header holds the hidraw node, such as /dev/hidraw3. The hid-recorder format expects the kernel's physical path there, such as usb-0000:00:14.0-6.3/input0. Recordings should carry the real physical path so they match what hid-recorder writes and stay meaningful on another machine. Building the header from a device should also be possible and testable outside the record command.

Today the record command builds the HidRecordingHeader inline. It takes the name from Manufacturer and Product, the bus through a local busNumber helper that maps Transport strings to numbers, the IDs from VendorID and ProductID, and the descriptor from reportDescriptorData. For physicalPath it uses device->node, which is the hidraw node. The sysfs source already reads HID_PHYS from uevent but does not expose it as a property. So the first fix is there: when HID_PHYS is non-empty, store it as a new PhysicalPath property. The existing property test for hidraw10 and hidraw4 then has to list it in the expected output.

Rather than patch the inline code in record, I'll move header construction into the recording writer as hidRecordingHeaderFor(const HidDeviceInfo&). The busNumber map moves with it. The writer test can then build a header from a HidDeviceInfo and check the "P:" and "I:" lines, instead of filling a hand-made struct that skips all that mapping. The writer header only forward-declares HidDeviceInfo, and the source file pulls in the discovery and source headers plus QMap. A device with no HID_PHYS gets an empty path, not the node, which fits the format. An unknown transport maps to bus 0. IDs are clamped at 0 as before. The test should pin the P: line to the kernel path, the I: line to "3 04e8 2084", and show that the newline in the product name still collapses to one line.